Numbers written into answer records break once they get large. A price typed with sixty-odd digits, or any amount past a few dozen digits, does not come back as the number that was stored, because the text is cut off or filled with junk. Infinities and NaN get written as text too, which no reader of a record can use. Every number a record carries should be written whole, in plain or fixed form, and read back as the same double at any size. Non-finite values should be refused with the overflow error wherever a record would carry them, while a returned value still shows as text.

Today the fueling positions code writes its fixed-form numbers with a private helper. It calls std::to_chars into a 64-byte buffer and returns everything up to res.ptr. When the text does not fit, to_chars fails and res.ptr is the end of the buffer, so the caller gets 64 bytes of whatever sits there. A price of 1e60 at three places already fills all 64 characters, and the largest double needs over three hundred. The slowdown point goes through its own to_chars buffer the same way. None of these paths checks for infinity or NaN.

The fix is to use one shared writer from the conversions header everywhere, and size its output to the value rather than to a fixed buffer. I want a plain form that gives the shortest text that reads back, with no exponent, and a fixed form with a given number of places. The fueling code then calls fixedNumber instead of its own copy. The record helpers, rec::signedNumber and rec::zeroFilled, should refuse non-finite input the same way. I prefer this to widening the local buffer. Any fixed size is a guess, and a second copy of the writer would drift from the one the server uses.

Several edge cases need care. Rounding can carry into a new digit: 1.9999 at three places must give "2.000". Negative zero should come out as "0" in plain form. The smallest denormal at zero places should give "0", and its plain form should be the full decimal expansion with no exponent, so that it still reads back. Large powers of ten are not exact, so 1e60 writes as 999999999999999949387135297074018866963645011013410073083904, and that digit string is exactly what I want to see. Infinities and NaN should throw AutomationError with ErrorCode::Overflow in all four forms. toText of Value::real on the same values should still give something non-empty, because showing a returned value is not writing a record.

On the price side, setPrices should refuse a per-litre price above kHighestPrice, so a sale never runs at a price it cannot count. That keeps the amounts finite where they enter the system, and the writer's refusal only guards what slips past. The price record also needs to accept an empty body, which is what the utility sends for no hoses, and the preset-sale test changes to match. The server's put checks where a record ends through one shared path for every member.

For this test file I want a parameterised table that pins the exact text for the cases above, including the long 1e60 strings in both forms. A second set covers the extremes: the largest double and its negative, the smallest denormal, the smallest normal negated, 1.2345678901234567e-300 and 9.87654321e300. For each of these, plain form must read back exactly through std::from_chars. Fixed form at twenty places must have exactly twenty digits after the point. For values of magnitude one or more, the fixed form must also read back.

A third set runs HUGE_VAL, its negative and quiet NaN through every writer. It fails if any of them returns text, and checks that the error number is Overflow.